Every caller that needs to reach an open window goes through one shared registry in the common frame layer, `Windows()`. That registry holds the project view, the sequence view and the device update dialog side by side. Because of this, project, time-control and link code all depend on a single header that knows about every feature's windows. A change to one feature's window list then touches everything. Each feature area should instead look up only its own open windows. The dialog-walk tests should reach the project view and the sequence view through their own feature areas, and they should keep behaving the same as before.

Today this test file includes "common/frame/OpenWindows.h" and calls `Windows().projectView` and `Windows().sequenceView`. It uses them to drive `OnAddLink`, `outputList->OnAdd` and `OnAddSequence`. In the parameterised `LinkEditor` case it also reads the project view before asserting that it is not null. The registry behind `Windows()` mixes windows from different features. In the wider codebase, `CResourceListForm` asks the same object for `updateDialog`, which belongs to the link upgrade side. So anything that includes that one header depends on every feature's window pointers.

The cause is a shared lookup living in common frame code. The fix is to give each feature its own accessor. Project code reads `ProjectWindowsOpen()` from "project/ProjectWindowsOpen.h", time-control code reads `TimeWindowsOpen()` from "timecontrol/TimeWindowsOpen.h", and link code reads `LinkWindowsOpen()`. I could keep `Windows()` and just add typed views over it, but that leaves the common header as the real dependency, which defeats the purpose. The production callers (`CFromViewList`, `CAddResouce`, `CListLinkDlg`, the print registration and `CResourceListForm`) already switch to the per-feature accessors. The tests have to follow, or they will stop compiling once OpenWindows.h goes away.

In this test I swap the include. The project header goes into the project group and the time-control header into the timecontrol group, to keep the existing grouping. Each `Windows().projectView` becomes `ProjectWindowsOpen().projectView`, and the sequence view comes from `TimeWindowsOpen()`. `CSquCtrlView` is already included, so no further include should be needed for `OnAddSequence`. This test does not use the update dialog, so `LinkWindowsOpen` does not belong here.

The main edge case is the null check. The `LinkEditor` case still asserts `view != nullptr` after selecting "Demo links". That matters because the new accessor has to be filled in when the project view opens, exactly as the old registry was. Otherwise the test fails at that assertion rather than crashing later. The dialog-table lambdas dereference the pointer without a check, so they rely on the walk having opened the project and sequence views first. That ordering does not change. Other tests that included OpenWindows.h, such as the demo link editor test, need the same treatment. I should grep for remaining `Windows()` uses before deleting the old header.

What the tests should pin down is unchanged behaviour. `CListLinkDlg` still opens with `outputRadio` checked. `CAddResouce` still opens with its node-specific title. `CSquCtrlSet` still has a non-empty model. The LinkEditor parameter still finds a non-null project view. If these pass, the per-feature registries are being populated and cleared at the same points as the shared one was.